Some of the report-step sources and tests do not match the project's formatting style. Their include blocks are not in alphabetical order. There is a stray double blank line after the anonymous namespace opens. Some wrapped expressions would fit on one line within the column limit. The files should read as the formatter would produce them, so that later edits give clean, behaviour-free diffs.

This test file has its project includes out of order. The support/temp_dir.h header and the links, run and report headers come before the core/base and core/disk headers. There are two blank lines between the anonymous namespace and the RecordingProgress class. One EXPECT_NE in MissingTemplatesSkipTheirReportButNotTheirStage is split across two lines, although err.find(...) with std::string::npos fits within the column limit. None of this is a bug, but it is the kind of thing a formatter run would churn, and mixing it into a behavioural change makes review harder.

I will sort the includes alphabetically by path, drop the extra blank line and join the wrapped assertion. I will not reword anything: the asserted strings, the template names and the fixture paths stay exactly as they are. The sibling report-generation source, the bench, the link-table tests and the run-page tests probably need the same treatment so the whole area is consistent. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.